When keyboard focus moves to a column of a scrollable band that lies wholly outside the view (End, Ctrl+Right, or Left to a column scrolled off), the tree list does not scroll, so the focused cell stays hidden. Such moves should bring the whole column into view. When the column is wider than the view, its left edge should be shown. A column of a fixed band should never cause scrolling. Without this, keyboard navigation across wide layouts loses sight of the focus.

Today MakeColumnVisible builds a layout snapshot, looks for the column among s.HeaderCells, and shifts leftCoord_ by comparing the cell's rect with ScrollAreaLeft and ScrollAreaRight. It does nothing if it never finds the cell. That only works for columns that appear on screen. The snapshot probably holds header cells only for what is actually painted, so a column scrolled wholly out of view is not found and the loop just ends. I want a column's position that comes from the bands and columns themselves rather than from the screen.

I'll add a const method, ColumnScrollSpan, returning a small struct. Found is false when the column's band isn't visible or the column isn't in its row. Fixed is true for a fixed band. Left and Right give the half-open span in unscrolled pixels from the scrollable area's left edge. It has to apply the same fixed-band rule as the snapshot: a left fixed band counts only when it is visible band 0. A right fixed band counts only when it is the last band and differs from the left one. The offset is summed from the bands' display widths, adding the group indent to band 0, and then from rowCellWidths within the row, reusing the existing helpers. MakeColumnVisible then works in left coordinates against VisibleScrollWidth. The right edge is fitted first and the left edge after, so the left edge wins for a wide column. The struct needs a forward declaration and a declaration in the class.

A test should use a fixed left band plus a scrollable band with one column wider than the view. It should cover Right, End, Ctrl+Right, Left and Home, checking both the focused column and LeftCoord, including cases where no scrolling should happen.